Our source files include project headers by bare filename ("MachineLink.h", "Messages.h"). That only works because every directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's location under the source root, so that dependencies between common, lan and test code are visible at each include.

This file, which implements TMDIChild::FormHide and related handlers, includes eight project headers by bare name. The build resolves them by searching a flat set of directories. With headers now arranged in trees such as common/protocol, common/widgets, lan/link, lan/link/forms and lan/ui, a bare name says nothing about where a header lives. It could also become ambiguous if two directories ever hold the same filename. I'll give each include its path relative to the source root, for example "common/protocol/MachineErrors.h" and "lan/link/forms/TMDIChild.h", and keep the block sorted by path.

No behaviour changes here. Every other file that includes these headers gets the same treatment. That includes the message-box sources and their test, which now pulls in "tests/support/FormTestSupport.h". Where an ordering comment says MachineLink.h must come before LanServer.h, I keep that order and don't sort it away. The include path in the build probably needs to be reduced to the source root, and that still needs checking. The test is simply that everything compiles without the old per-directory include paths.